The mount is read-only today. Files cannot be created, renamed or moved in it. The inode table only mirrors what the drive lists, so a file made in the mount would vanish at the next listing. It would also lose its name to a drive item of the same name, and its inode would lose track of the item once an upload or rename gives it another identifier. Writes need nodes that survive until the drive catches up.

Right now every node in the inode table comes from a drive item. setChildren detaches any shown child that the listing lacks, except the trash. attach detaches whatever already holds the name in that folder. update replaces the item and reattaches the node where the item's path or parent points. A file created through the mount has no drive counterpart until its first upload, which happens at close or fsync. So the first listing in between would drop it, and a drive item with the same name would push it out. After the upload, or after a rename or move, the drive reports a different identifier, and the table would create a second node for it instead of keeping the inode the kernel already holds.

rebind moves an existing inode onto the item's identifier, marks any other node that held that identifier as gone, notifies contentChanged_ for the old identifier and, when another node held it, for the new one, clears local, and reattaches. I will pull the placement logic out of update into show so that rebind can reuse it. Tests should cover four cases: a local file surviving a listing, a local file keeping its name against a same-named drive item, rebind keeping the inode while retiring the duplicate, and the node becoming ordinary afterwards.